When a substitution template holds an escape whose code is neither a single byte nor a double-byte character (such as \x4142 or \400), the reference matcher quietly writes its low byte, while the engine refuses the template. The comparison tests then report a failure even though the difference is expected. This case should be named as a known disputed case so that the tests accept it for that call only.

At present, `resolveEscapes` reads each escape of the template and writes the resulting code back with `referenceCodeText`. It does not check whether the code is a real character. A code above 0xFF whose high byte is not a CP932 lead byte therefore comes out as its low byte, so "\x4142" gives "B". The engine rejects such a template, so the harness sees a difference that it cannot explain. The `badtemplate` cases in the hand-written file would also disagree. I could make the reference raise ERegExpParser as the engine does. But the header says the reference keeps to the rules as written, and known engine deviations are already recorded as disputes, so I follow that pattern.

My plan is to add an optional out-flag to `ExpandReplacement` and a static `TemplateCodeIsNoCharacter` that wraps it and swallows parse errors. `GSub` notes the dispute once something matches. The header comment lists the new dispute name, and the test file's list of names needs it too. Tests should show that GSub of "\x4142" on "abc" with pattern "b" gives "aBc", returns 1 and names the dispute. The `badtemplate` cases that hit this should be skipped.